The run time limit (CORVALITES_RUN_TIME_LIMIT) should be read the same way as the stop flag's time limit, and so may be fractional. Then the wait for a handed-over run breaks: it does integer millisecond arithmetic that assumes whole seconds and can overflow for large values. The wait must stay correct for fractional and very large limits.

Today DirectoryClaim::TakeOrHandOver works out resultTimeoutMs as (runTimeLimitSeconds + handoffTimeoutSeconds) * 1000 in int arithmetic when the run limit is positive, and -1 (no limit) otherwise. The settings now take the run limit from RunTimeLimitFromEnvironment, and StartSettings::runTimeLimitSeconds becomes a double. The old expression would then be computed in double and narrowed to int implicitly. A huge limit overflows int, which is undefined behaviour and could give a negative or tiny timeout, so a waiting copy gives up on a healthy run.

I add the two values as a double. I convert to int milliseconds only when the run limit is positive and the sum is below 2.0e6 seconds. That is 2.0e9 ms, just under INT_MAX. Anything larger falls back to -1, which treats an absurdly long limit as no limit. I could clamp to INT_MAX instead, but the -1 path already exists and keeps the meaning clear. A fractional limit such as 0.5 s now gives 600500 ms with the default hand-off. Tests should cover that value, a zero limit giving -1, and a limit of around 1e9 giving -1 without overflow.